When an overlay is given an indexed (palette) base picture, it should keep that base as it is instead of also holding a full-colour copy of the drawn surface. Large previews, such as a comment shown over its picture, currently carry more picture memory than needed. What the user sees must not change. Where the base is transparent, the surface's own colour still shows: a fresh surface's colour, or on a reused overlay the previous base's background. After drawing text, after a failed write, and after ResetOLPicture, the overlay must show exactly the pixels the base first showed.

Today the overlay probably remembers its base as a copy of the surface after the base is drawn onto it. That copy is full colour, and it sits beside the surface for the overlay's whole life. For an indexed base that is wasted memory. This is the same concern that leads me to make the comment preview let go of its loaded picture early and reuse the original's indices. If the overlay immediately widens the base again, that saving is lost.

I want to keep the indexed base itself and draw it onto the surface when the base is first set and again whenever the overlay returns to it. I could instead keep the surface copy and compress it, or convert the base to a narrower format. Both still hold a second picture, and both risk small colour differences. Redrawing from the original base gives pixels that are identical by construction, as long as the composition is deterministic.

The difficult part is transparency. With the surface copy, the colour behind a transparent index is whatever the surface held, and that copy captured it. If I redraw from the indexed base, that background has to be the same every time. On a fresh surface it is the surface's initial colour. On a reused overlay it is the previous base's background: after a solid base of kEdge, the transparent pixels of the new base must show kEdge. A reset has to restore that same background before it puts the indexed pixels over it. The failure path matters too. With TextAutoSize on and a position of 32760, growth beyond the largest side fails after the text block is already placed. The error path must then bring the base back the same way a reset does, and leave no partly drawn or grown surface behind.

I also need to check that GetOLPicture, HasPicture and the transparency setting still behave the same when the stored base is indexed rather than full colour. Transparent(TransOff) should have no effect on how the base shows its transparent index.

The test builds a 40 by 30 base with a three-entry palette, index 1 transparent, and indices spread by a simple formula. It runs once on a fresh overlay and once on an overlay that first had a 70 by 50 solid kEdge base. It reads the background at (1,0), which holds the transparent index. For the reused overlay it checks that this background is kEdge. It then checks every pixel: the palette colour, or the background where the index is 1. Writing "Kk" must change the picture. After ResetOLPicture, and after the failed oversized write plus ResetError, the picture converted to RGB32 must equal the first picture exactly.